The test stage that stands in for the browser cannot act while a run is in progress. Its scripted user can only press message-box buttons and answer dialogs. That means no test can press Cancel partway through a multi-step run, such as cleaning plug-in files. We need a way for a test to react during a run, so the cancel behaviour can be pinned down.

The recording stage keeps each movie's variables and records every set the program makes. Today a test reads those sets only after the run finishes. Its scripted user reacts only to message boxes and prompts. Cancel, though, has to land while the program is still working, between one plug-in and the next. So I need a hook that fires as each variable is set. The stage gets a `while_running` member that stores a `std::function<void(const Set&)>`. After `set_variable` records a set, it calls this function with the newest entry, if one is set. That needs `<functional>`. I pass the watch only the recorded set, not the stage itself, so the observer stays simple.

A hook on variable sets fits because the program's progress already shows up as sets, for example when `_root.LogFile` changes. A test can then trigger `platform::request_run_cancel()` at an exact point, which is more reliable than timing. The watch is called after the value is stored, so when it reacts it sees the current state. The new plug-in screen test should check several things after cancelling on the first log file. The second file must still exist. The log must end with the cancelled summary. The progress count must go "", "0 of 2", "1 of 2", "". `_root.RunCancellable` must return to "0".